The QWK packets that downloads build write the board's texts byte for byte. That is true even when the makewild record names a character set for the packet. Offline readers then get message headers and bodies, the new-files list and control.dat in the board's own encoding, so accented names, subjects and descriptions come out garbled. Every text a packet carries should be converted to the configured character set. The conversion should follow that one setting, read once for the whole run, so all parts of a packet agree.

In Download::Start the makewild record is read, and only packetId_ is taken from it. The charset setting in the same record is ignored. The writers then produce their texts as the board holds them: QwkOpen for control.dat, WriteQwkMessage for each taken message, and WriteNewFilesList in Deliver. Nothing between the board and the packet knows about a target encoding. The fix has to start where the setting is read.

I'll build the conversion once per run. Download::Start will create a PacketCharset from makewild.charset.View() and keep it as a member, charset_, next to packetId_. The same instance goes by reference to QwkOpen, WriteQwkMessage and WriteNewFilesList. I could let each writer read makewild itself, but that would repeat the lookup for every message. It would also risk the parts of one packet disagreeing. The writers take a non-const reference, probably because the converter caches state. That is why one object owned by Download fits better than a fresh one per call. Bulletins and the hello/goodbye screens are copied by AddBulletins and stay untouched here. Whether they need converting too still needs a look.

The header declarations and their implementations must take the new parameter. The tests need updating as well: the control-file, new-files and packet-archive fixtures each hold a default PacketCharset that leaves bytes as stored, so their existing expectations stay valid. A test should pin down two things. With the default charset, output matches the unconverted bytes exactly. A configured charset converts the names, subject and text of a message, the new-files descriptions and the control.dat texts alike.